When a program is loaded, each element line is split into tokens twice. The reader splits it once to check the line's fields. Then the element made from that line splits the same text again, through the required-token and plain-delay checks. On large programs this repeated split costs time on every element line. The tokens from the first split should be reused by the element being made from that line. The result must stay exactly what a fresh split would give, for any number of tokens asked.

Right now ReadElement calls SplitTokens on the line to check fields. After that, row.make and RequirePlainDelays split it again. RequireTokens calls SplitTokens too, for each element line. The element constructors take only the owner and the line text, so there is no direct way to pass the tokens in. Adding a parameter to every row.make would touch every element kind. Instead I want a scoped, per-thread record meaning "this line was split into these tokens". It is set up in ReadElement around the make call. A lookup function consults it and otherwise falls back to SplitTokens. The record nests, and its destructor restores the outer one.

The lookup must match on the exact view, meaning the same data pointer and the same size, not on equal text. A copy of the line or a prefix of it then gets a fresh split. Reuse is allowed only when the held split covered at least as many tokens as are asked, with both capped at LineTokens::kMax. If fewer are wanted, the first ones are the same because tokens end at blanks. I truncate count and clear the rest, so the result equals SplitTokens exactly. When more are wanted, it splits afresh. When fields is 0 the record holds nothing, so any nonzero request falls through.

The test should sweep several lines, including empty, leading-blank, double-blank and tab lines. It should cover every held count and every wanted count up to kMax+1 and compare against SplitTokens. It should also check that a copy or substring is re-split, that an inner scope wins, and that the outer scope is back after the inner one ends.